The Modal base class declares a panel on a full-size layer with snapshot, tint, blur and shadow settings, but it cannot actually be shown or dismissed. Nothing paints the blurred, tinted backdrop or the shadow under the panel, and nothing stops clicks from reaching the parent. Keyboard focus is not taken or given back, and there is no way to know which modals are open. I want a modal that can be shown over any component and dismissed again, with a blurred backdrop and a soft shadow. While it is open it should block input below it, handle keys and accessibility, and stack correctly when several are open.

Right now Modal is mostly data. It has a ModalWrapper layer that holds a snapshot image, a backdropColour (black at half alpha), a blurRadius of 20 and the corner radius. The Modal itself holds panel, outline and header colours, a border, a buttonRowInset and a weak focusReturn reference. It is also a ComponentListener. Only paint is overridden, so there is no path that puts the layer over a parent, fills the snapshot, or cleans any of this up. The fields for focus return and the listener base show the intended behaviour, but nothing drives them.

I'll give Modal a virtual showOver(parent) and a virtual dismiss(). showOver captures the background, adds the layer over the parent's existing children and focuses the modal. Calling it on a modal that is already shown should take a fresh picture without pushing a second stack entry. A static list of open modals keeps the order they were shown in. Only the first modal in that list restores focus on dismiss, so that nested modals don't hand focus around in the wrong order. focusInitialComponent is virtual, so a subclass can send focus to a text field instead of the panel. I'm keeping these on Modal rather than using juce's enterModalState, because the layer has to sit inside the parent and paint a blurred image of it, not float as a separate window.

The wrapper gets its own paint and captureBackground. captureBackground snapshots the parent, blurs it and tints it, and skips all of that when the tint is opaque, since the picture would be invisible anyway. The shadow is a blurred rounded rectangle. Blurring every frame is wasteful, so I'll cache the mask together with a string key built from the panel size and the shadow settings, and rebuild it only when that key changes. setBackdrop sets tint and radius. showOver overwrites both, so setBackdrop only matters while the modal is shown, and I'll say so in the comment.

Layout moves into resized, which places the buttons in the `buttons` array along the bottom row. The last button is the default one, so keyPressed can map Return to it and Escape to dismiss. componentMovedOrResized on the parent resizes the layer and recentres the panel through a protected centreInLayer that subclasses can reuse. createAccessibilityHandler should report a dialog role. The modal will not watch for its parent being deleted, so the header comment states that the parent must outlive the shown modal. Existing subclasses will have to fill `buttons` before layout runs.

Tests should check that the open-modal list grows on showOver and shrinks on dismiss, and that a repeated showOver doesn't add a second entry. Focus should return to the saved component only when the first modal closes. Escape should dismiss and Return should trigger the last button. The layer should follow the parent when it is resized, and an opaque tint should leave the snapshot empty.